When the planning database cannot be reached, the link answers every incoming order with "WOB" and the sender has to send it again. Today the link only reports this as waiting. A person is alerted only after a minute, and `--status` and the status file give no sign that documents are being turned away. The link should report that it refuses documents ("weigert"), with the cause, since when, and how many documents were refused. It should ask for attention at once, and a monitor should read the needs-attention exit code. The desktop notice should say so too.

Today the state has three words: in order, waiting, standing still. An unreachable database is found as the `DatabaseUnreachable` hold, so the state simply says "wacht". That state only needs a person after `kAttentionAfter`, and the notices follow the same rule. Meanwhile each order that arrives is refused with "WOB" and has to be resent. This is not a harmless wait: work is being turned back. The counts that exist now, `refusedFiles` and `refusedNew`, are for documents refused for good, so they do not capture this either.

I want refusing to be a state of its own, `Weigert`, ranked above waiting and below standing still. Switched-off cycles are the deeper problem and still win. I could have made the waiting threshold shorter when the hold is the database one, but then status output and the status file would still say "wacht". A monitor or a person reading `--status` would not learn that orders are bounced. The refusals are counted per hold: the cycle's "WOB" count is attached to the unreachable hold, and the keeper adds it up while the cause lasts. That lets the state line say "(3 geweigerd)" and the hold line say "3 documenten geweigerd".

For the notices in this test file, I need to pin two things down. The first is that a refusing state is told without waiting a minute: a fresh `AttentionNotices` looking at a state that began one second earlier must already produce a warning titled "De koppeling weigert documenten". The second is that the existing one-notice-a-minute limit still holds. After a waiting notice at the sixtieth second, a look at 119 seconds gives nothing, and a look at 120 gives the refusing notice. After that, the notice is told once for the whole state, so a later look at 300 seconds gives nothing. I also check the body exactly, including the hold's since time and the refused count.

The end-to-end test needs a real link that cannot reach its database. The config points at an sqlite file in a folder that does not exist, with automatic cycles on and a one-second interval. I drop two ADD orders into S2C and poll `--status` until the output shows "(2 geweigerd)", with a twenty-second deadline. Polling is needed because the cycles run on their own timing. The "since" time in the state line depends on the wall clock, so I match that line with a regular expression. That is why `QRegularExpression` has to be included.

That test checks several things together. The exit code must be `StatusCommand::kNeedsAttention`. The output must contain "Toestand: weigert" and the full refusing line. The reply file for 4711 in C2S must carry "WOB", which proves the refusal really happened and is not just reported. The status file must contain `"toestand": "weigert"` and `"geweigerd": 2`. At the end the link process is terminated and waited for, so the temporary folder is released.

Other parts have to move with this. The `Condition` enum and `conditionWord` need the new word. The notice logic needs to treat refusing as immediate. The status command's exit code and the status file's writer need to know the new state and its count. I still need to check the exact key name used in the status file. The state keeper also needs tests of its own: the refusing state starts at the first cycle that refused, the count resets for a new outage, and standing still takes precedence when cycles are switched off.